The menu and tray types that get handed to the backend are named `MenuItemSpec`, `MenuSpec` and `TrayIconSpec`. The "Spec" suffix suggests a request or a specification. In fact these are plain portable data that a platform renders, and that the menu layer and tests read back. The names should say they are data. The whole backend interface should change together, including the in-memory test backend, so that callers and test helpers use one consistent vocabulary.

Today the `Backend` base class takes `MenuItemSpec`, `MenuSpec` and `TrayIconSpec` in `create_menu_item`, `create_menu` and `create_tray_icon`. The menu layer keeps a `spec` field in `MenuItemState` and exposes `spec()` on `MenuItem` and `Menu`. `MemoryBackend` stores vectors of each type and hands copies back from `created_menu_items()`, `created_menus()` and `tray_icons()`, so tests can check what was built. The backend comment already calls these "portable data that a platform renders", so the name is the part that disagrees. I am renaming the types to `MenuItemData`, `MenuData` and `TrayIconData`. I am also renaming the `spec` parameter, field and accessor to `description`, so no leftover "spec" remains.

This is only a rename. The fields and their order stay as they are: id, text, kind, enabled, checked, accelerator. The aggregate initialisers in `MenuItem::with_id` and `check_with_id` need only the new type name. Because `MemoryBackend` overrides the virtuals, its header declarations, stored members, accessors and definitions all have to change in step, or the overrides stop matching. Every other platform backend that overrides these methods probably needs the same change, and those still need a look. No new test is needed. The existing memory-backend and GTK tray tests should still build and pass unchanged apart from the names.